The host can only take players that arrive over a real TCP socket: it builds each peer straight from the server's pending connections and reaches into the socket itself to flush before the game ends. That makes it impossible to hand the host a connection over something else, such as an in-memory pipe, for tests or a local player. The host should accept any already-made connection the same way it accepts a networked one.

Right now `Host::accept` loops over `server_.nextPendingConnection()` and, for each socket, creates a `Peer`, takes the address from `socket->peerAddress()`, wraps the socket in a `Connection` parented to the host, and wires up quiet mode, the greeting limit, `onLine`, `onClosed` and `makeRoom`. All of that setup is welded to the `QTcpSocket`. `end()` likewise calls `connection->socket().flush()`. Now that `Connection` can be built over a plain `QIODevice` with a given peer address, and no longer exposes `socket()`, the host has to stop assuming a socket. I split the per-peer setup into its own `acceptConnection` taking a ready `Connection*`. `accept` just wraps each pending socket in a `Connection` and passes it on, and a test can pass in one built over a pipe.

The address key now comes from `connection->peerAddress()`, which the pipe constructor fills in from the address it is given. Since the caller creates the connection without a parent, I reparent it to the host with `setParent(this)` so ownership stays as before. In `end()` I call `Connection::flush()` in place of the socket's flush. Tests should feed a pipe-backed connection through `acceptConnection` and check a few things: a greeting is heard, per-address room-making counts it, the peer is dropped when the pipe's read channel finishes, and the end message arrives on flush.